Moves and copies misbehave on folders that lack the no-replace rename and hard links, such as FUSE mounts, FAT images and SMB shares. A move within one such file system falls back to copying the data. A copy fails outright when the target will not keep Unix modes or times. A changed-case rename on a case-folding FUSE mount can be refused, because each spelling may report its own inode number. An interrupted copy can also leave a truncated file under its final name. Moves and copies should work on these mounts, never replace an existing file, and keep the caller's file identity accurate.

Today rawMove tries renameat2 with RENAME_NOREPLACE. On EXDEV it hands off to moveAcross. On EINVAL or ENOSYS it tries linkat and then dropSource. If linkat fails with EPERM, EOPNOTSUPP or EMLINK, it also calls moveAcross, which copies the content and deletes the source even though both names are on one file system. On a FUSE mount without either primitive, every rename becomes a full copy. That copy goes through copyFile, which fails when fchmod or futimens is refused. FAT through fusefat refuses exactly those calls, so the move fails entirely.

Within one file system I want no data copied. The fallback after the flag and hard links is to reserve the target with an exclusive create, then do a plain renameat over that empty placeholder. The exclusive create keeps the no-replace promise up to the rename itself. If the rename fails, I unlink the name only if it still holds the very placeholder: a regular file of size zero whose identity matches what fstat returned on the placeholder descriptor. Otherwise I could delete something another process put there. Such file systems may number the entry anew, so after success I stat the target again and report that identity through newId. An EXDEV from the rename still goes to moveAcross.

Probing the flag and then linkat on every move into such a folder is wasteful, so I record the refusals per target folder. At gains a pointer to that record, and moveNoReplace and copyNoReplace set it from folders.refusalsOf(toFolder). OpenFolders still needs a look to add that record and accessor. One distinction matters here: EMLINK is the file's own link limit, not the file system's, so it must not mark hard links as refused. ENOSYS from linkat joins the list of errors that lead to the placeholder path.

copyFile changes in two ways. Refusals to keep modes or times no longer fail the copy: EPERM, EACCES, ENOSYS, EOPNOTSUPP, ENOTSUP, EINVAL and EROFS count as "the target does not hold this". Content is now written under a temporary name beside the target, built from a ".brindle-partial-" prefix, the pid and an atomic counter, retried on EEXIST up to 1000 times. Only when that file is complete does rawMove give it the final name, so the no-replace rule still holds there. A failed copy removes only the partial file, never the target name. The header comments for moveNoReplace and copyNoReplace need updating to match.

For the case-change path, isSameEntry currently requires equal identities from the two spellings, plus the exact target spelling not being listed. A FUSE file system can give each spelling its own inode, so that test wrongly says "taken". Instead I read the folder once and require that the source name is listed and that no other entry matches the target ignoring case. If the folder cannot be read, the name counts as taken. changeCase passes its newId through the second rawMove, because the fallback may renumber the entry.

Tests should run on real FUSE mounts (foldfs, and a FAT image through fusefat) and skip with a reason where mounting is impossible. They should cover three things. A move to another name and into a subfolder works. A taken target, also in another case, fails with EEXIST and leaves no placeholder behind. A change of case alone produces the new spelling, and the identity passed out matches what entryStatus reports. The randomized run suite also gets cases on those mounts.